Several of our test files each carry their own private copy of the code that builds a six-byte Studio frame header or overwrites the length field of an existing frame. There is one in the TCP frame test, one in the TCP server test, and a length setter in the fuzz-style stream generator. The copies are written differently, so they could drift from the real framing and from each other. I want one shared way in the test support library to build a bare header with any version, type and (possibly invalid) length, and to patch a frame's length. While touching these tests, tidy the over-long lines.

Right now the frame parser test defines a local `header(version, type, length)` in its anonymous namespace. It appends the version byte and the type byte, then the four bytes of `qToBigEndian(length)`. The server test has its own `header` with the same signature but a different body. It takes `studioFrame(type, QByteArray(), version).left(6)` and splices the big-endian length over bytes 2 to 5. The random stream generator has a static `setLength` that does that same splice on a whole frame. Meanwhile the shared helper `studioFrame` builds its header inline a fourth way. Those are four encodings of one layout: version at byte 0, type at byte 1, a big-endian qint32 length at bytes 2 to 5. If the layout ever changed, only the shared helper would follow, and the private copies would quietly test a wrong wire format.

The fix is to give the test support library two functions next to `studioFrame`. `studioHeader(version, type, length)` returns a `HeaderSize` byte array with the two leading bytes set and the length written through the second function. `setStudioLength(frame, length)` writes the length big-endian at offset 2 using `qToBigEndian(length, frame.data() + 2)`. Then `studioFrame` itself becomes `studioHeader(version, type, payload.size()) + payload` followed by the MD5. That way the helper that produces valid frames and the helper that produces broken headers share one code path. Both test files switch to `using KT7Test::studioHeader;` and drop their local `header`. The generator imports `setStudioLength` and drops `setLength`.

Another option was to keep the server test's trick, taking the front of a real frame and patching it. That works, but it builds and hashes a whole frame just to throw most of it away, and it hides the layout. Writing the header directly is simpler. A header with a deliberately bad length is also just a valid header with a different number in it, so the setter is the natural shared piece.

The edge cases are the values the tests feed in on purpose: 2147483647, `MaxFramePayloadSize + 1`, -1, -8, and random negatives down to `-(qint32 max - 1)`. The length is taken as qint32 and written with `qToBigEndian`, so negatives come out as their two's-complement bytes, the same as the old `reinterpret_cast` copies did. The version in one row is 3 and the type comes from `static_cast<char>`, so out-of-range values wrap the same way as before. `setStudioLength` writes at `data() + 2` without a size check, so callers must pass at least six bytes. Every caller uses either a full frame or a fresh header, which meets that. The header is built with `Qt::Uninitialized`, which is fine because all `HeaderSize` bytes get written, as long as `HeaderSize` is 6; I should confirm that constant.

While I'm in these files I'll break up lines that run too long. In `negativeSizeGivesEmptyPayload` I'll hoist the expected empty frame into a local. In the load test I'll factor the "client i frame j" payload into a small `command` helper. In the random generator I'll hoist the damaged frame's type into a local and write the excluded-type check as a list `contains`. These are readability changes with no change in behaviour.

For tests, the existing rows are the contract. They should produce the same bytes and the same expected logs and outcomes, for example "TcpProtocolParser: Invalid message size!", "refused 2" and "20 2". `hugeLengthAllocatesNothing` should still see no allocation. Because `studioFrame` now goes through the new header function, every round-trip and server test that compares against `studioFrame` also checks that the shared header is byte-for-byte correct.